The shells/ion/trend export command handles --output its own way, unlike the other commands. A name such as /dev/stdout or /proc/self/fd/1, a device or a named pipe without an extension is refused as an unknown output type, even though the text this command writes fits there. A name that leads to standard output is also treated as an ordinary file to replace, not written through the stream that is already open. This command should read and write its output exactly as the other commands do, so that one name means the same thing everywhere.

Today this command keeps its own Failure struct and its own Write. FormatOf works on the bare name: an empty name, "-" or a .txt ending gives text, .png, .svg and .pdf give pictures, and anything else gives no format, which becomes "unbekannter Ausgabetyp … erwartet wird .txt, .png, .svg oder .pdf". Write sends an empty name or "-" through `out` with platform::WriteWholeStream and hands every other name to platform::WriteWholeFile. So /dev/stdout is refused for lack of an extension. Even with an extension, such a name would go to WriteWholeFile and be handled as a file to replace, not as the stream already open.

The other command already solves this with an Output record: the name as given, whether it reaches the very file that is standard output, and whether it is a stream (standard output under such a name, a device or a pipe). ReadOutput builds that record and WriteOutput writes it. Those pieces now move into the shared header, along with Failure, whose copy here goes away. I don't want to grow a second, slightly different check for /dev/stdout in this file. Both commands should call ReadOutput and WriteOutput and treat a name the same way, and the header comment should say so.

With that, FormatOf takes an Output. The extensions come first. If none matches, a name that is standard output or a stream gives text, because text is what this command writes when there is no extension to go by. The other command gives PNG there, and the struct's comment should say "text as text", not "details as text". A real file with no known extension is still refused. Every call to Write becomes WriteOutput(output, out, …), and safe_file.h is no longer needed here because the platform calls live behind WriteOutput. The error message for a write failure stays the same. It is only built in one place now.

The default needs care. Before, the empty value of an unset --output meant standard output. Now I pass "-" when --output is not set, because ReadOutput treats "-" as standard output. An explicitly empty --output "" probably no longer means standard output. It would go through the path checks and most likely end up as an unknown output type, which seems more honest than quietly writing to the terminal. I still need to confirm what platform::IsStandardOutput does with an empty path. The --scale check now follows the new format, so --scale with an extensionless pipe is refused because the format is text.

The "--period/--group gilt nur für --trend" message moves into OptionWithoutItsCommand, which returns the text for those two names and nothing for any other. Run then uses the text unchanged. Because the function is defined after Run, it must be declared before Run. That probably lets other code ask which options belong to this command alone, and how it is used there still needs a look. Quoted now comes from the shared tools::Quoted, so the quoting in messages here follows it too.

Tests should pin down several cases. `--shells Z --output /dev/stdout` and the trend list written to /proc/self/fd/1 should produce the text on standard output and must not replace anything. An extensionless FIFO should receive text. A .png name pointing at standard output should still get PNG bytes. An extensionless regular file should still be refused with the same message. No --output should keep writing text to standard output. The --period-without---trend message should stay word for word. The new readOnlyFileIsRefused and replacingKeepsTheOwner cases should run this command as well, so that it shares the file-replacing behaviour of WriteOutput.